When I choose "Sign Out" from the account popover in the sidebar, the confirmation question should stay on screen over the main window until I answer it. My answer, Cancel or confirm, should then decide whether the account is signed out. The popover closing as the question takes focus must not break this.

Right now the `confirm` lambda in AccountMenu builds its QMessageBox with `window()` as the parent. For a popover, `window()` is the popover itself. Asking the question takes focus from the popover, and the popover closes on losing focus. That leaves the message box parented to a window that is going away, when it should sit over the main window. The fix is to parent the box to `parentWidget()->window()`, falling back to `nullptr` when there is no parent widget. Then the question lives on the main window and is not tied to the popover's lifetime.

Tests replace `confirm`, so they can't exercise the real box. They should still pin the flow around it. A Cancel removes nothing, and the provider stays pending in `disconnect()` only while the question is open. A confirmed sign-out locks the rows while `clearing()` holds and ends with the status signed out. The confirm message should match `confirmMessage`.